The report viewer lets me print a report or save it as a PDF, but there is no way to get the report's rows out as a spreadsheet-friendly file. Users who want to sort, total or reconcile the figures in a spreadsheet currently have to retype them from the printout. The viewer's toolbar should offer a CSV export next to "Save as PDF". It should suggest a file name based on the report, just as the PDF save does, and it should report a failure clearly instead of failing silently. The command-line report tool is gaining the same CSV output.

Today ReportViewer's toolbar has print and "Save as PDF" actions. askSaveAsPdf works out a suggested name inline. It takes the complete base name of m_report's path, falls back to "Report" when that is empty, and appends ".pdf". It then calls saveAsPdf, which hands the rendered m_pages to ReportPainter::writePdf. Nothing writes the report's rows as data. A CSV writer is arriving in core/report/ReportCsv that takes the report's records and a path, and the command-line report command uses it too. The viewer should therefore call that writer rather than format rows itself, so the screen and the command produce the same bytes.

I'll pull the name suggestion out into suggestedFileName(extension), so both dialogs share the base-name-or-"Report" rule. Then I add a public saveAsCsv(path) and a private askSaveAsCsv, declared in the header, mirroring the PDF pair. Unlike the PDF, which exports pages that are already painted, the CSV needs m_report->records(). So saveAsCsv throws QuorvaneError (InvalidArgument) when m_report is null instead of dereferencing it. I would rather not disable the action, because that keeps the public method testable and keeps the same failure path. askSaveAsCsv returns quietly when the dialog is cancelled with an empty path. It routes any QuorvaneError through messages().failure under the title "Export CSV", like the PDF path. The new action goes into m_output so it sits with print and PDF, and it uses the detailed-view icon.

A test should drive saveAsCsv on a viewer holding a known report and compare the file byte for byte against what ReportCsv produces. It should also check that saveAsCsv with no report throws InvalidArgument, and that the suggested name ends in ".csv" and falls back to "Report" when the report has no path.